The opening comment of the conformance test for the PNG, bitmap and icon corpus rows wraps its lines at odd places, and the checksum-only row set is split across two lines. Reflow both to the project's line width so the file reads cleanly and matches the formatter.

This is purely a layout fix. The file's header comment breaks its second line well past where it should and leaves the third line short. The `kChecksumOnly` set, which lists the three corpus rows that load even though the reference rejects them for a bad chunk checksum, is split over two lines even though it fits on one. The formatter would probably produce different output than what is checked in. So I rewrap the comment at the column limit, moving "one step, sizes" to the third line, and join the set initializer onto one line.

No words in the comment change, and the set keeps the same three entries in the same order, so `check` and everything else behaves exactly as before. There is nothing new for a test to pin down. The existing corpus run only has to pass unchanged, and running the formatter over the file afterwards should produce no further edits.